The navigation toolbar settings screen keeps its own copy of which preferences it shows. It has a fixed count of button switches and image fields, a hand-kept order of which setting each row means, and it reads the values back out of the table cells when the screen closes. If the preference schema for this screen gains, drops or reorders a row, the screen silently writes the wrong setting or misses one. The screen should show and save exactly what the schema lists for the toolbar, like the other settings screens now do. An image name that is not a valid image must still never replace the stored one.

Today the controller builds two sections by hand. There are `buttonCount` switch rows with ids 0 to 4, and `imageRows` text-field rows with ids from `imageBase` (100) upward. Two static tables of member pointers, `buttonField` and `imageField`, say which `KVBrowserPrefSettings` member each index stands for. Titles and details come from `shown()`, which asks the schema for the field at a given section and row position. In `viewWillDisappear` the controller walks the cells again. It copies each toggle's state into the matching bool and each text field's text into the matching image string, but only when `OtherSettingsRules::isImageName` accepts it.

The weakness is that the schema and these arrays must agree by position. `shown()` trusts the schema's order, while `buttonField` and `imageField` trust their own order. If the toolbar's entries in the schema move, a row can carry one preference's title while saving into another preference. The counts 5 and 6 are also fixed by hand. Other screens, such as multi-tab, screensaver and motion detection, are moving onto the shared `PreferenceRows` helper. So the plan is to let the schema drive this screen too.

I will keep a working copy, `m_edited`, loaded from the stored preferences in `viewWillAppear`, and build the sections with `PreferenceRows::sections` for `P::Screens::navigationToolbar`. The per-field hook gives image rows their "Default" placeholder. `PreferenceRows::follow` keeps `m_edited` in step with the controls. I only take over string fields, which on this screen are the image names, through a small `isImage` test on the field type. My handler validates the name. A valid name goes into `m_edited`, and an invalid one puts back the stored value, so the old rule is kept: a bad name never reaches the settings. The handler returns false for anything else, so switches fall through to the default handling. On close, `takeShownOn` copies the fields of this screen from `m_edited` into the real settings, and then the settings are saved. The member-pointer arrays, the counts, the id base and `shown()` all go away, along with the includes for `ToggleSwitch` and `ShownText`.

I could have kept the manual rows and only computed the arrays from the schema. That would still leave the save path reading cells directly, apart from how the other screens work, so I prefer the shared helper.

Row ids now come from the helper rather than `imageBase`. So `rowSelected` has to ask `PreferenceRows::fieldOf` whether the row is an image before it opens the picker. The `editingFinished` connections loop over every built row and attach wherever a cell has a text field. The section headers and the images footer are set only when exactly two sections come back, so a changed schema cannot index past the list. The early return when sections already exist still keeps typed text after returning from the picker. I still need to check that `chooseImage` and `imageNameEnded` change the text in a way that reaches `m_edited` through `follow`. If they only set the cell's text quietly, a picked image would be lost on save.

Tests should pin these down. Toggling a button and leaving the screen stores that button's flag and no other. A valid image name is saved. An invalid name leaves the stored value as it was. Tapping an image row opens the picker, and tapping a switch row does not. Reordering the toolbar's schema entries still saves each value to the member shown in its row's title.